Pressing Enter in one of our question boxes does nothing when the caller names no default button, or names one the box does not offer. No button acts as a default by itself. Enter should press the first button of the set (OK, Yes, Retry or Abort), as users expect from a message box.

In QtUi::Ask I add the buttons for the set and call setDefaultButton only when a defaultButton is given and OffersAnswer confirms the set has it. Otherwise the box has no default. With the application's Enter-key handling, no button becomes a default on its own, so in such a box Enter presses nothing. A named default the set lacks is silently dropped in the same way. The fix is to always give the box a default: the named answer if it is offered, else the set's first button. That first answer is a property of the button set, so I'll add a small mapping next to EscapeAnswer and OffersAnswer rather than hard-code a choice in the Qt layer. The mapping is Ok for Ok and OkCancel, Yes for the two Yes/No sets, Retry for RetryCancel, and Abort for AbortRetryIgnore. The escape button handling is left as it is.

Tests should check four cases. A box without a named default returns its first answer on Enter. A named, offered default still wins. A named default outside the set falls back to the first button. Escape still gives EscapeAnswer.